When the arm's start command is slow to reach the arm, the stop still goes the time asked after the start's send moment. That moment is taken before submission, so a slow submission cuts the arm's movement short by several milliseconds. The start and stop should stay about the time asked apart at the arm, even when a submission is slow.

Today control_transfer takes a single `going` callback. LibusbBus calls it just before libusb_submit_transfer, and ArmLink stamps sent_at from it. If the thread is held up or the bus is slow to take the request, that stamp is too early. The stop is then timed from a start that really left later, and the movement comes out short. The fix is to also say when submission is done. I replace the callback with one that takes a step value, going or submitted. In libusb the submitted step fires only after libusb_submit_transfer succeeds. ArmLink then takes the later of the going time and the submitted time minus usual_submission. A usual submission keeps the going stamp, while a slow one moves the stamp later.

The edge cases are a failed submit, which must not report submitted, and a device that is gone, which reports neither step. In both cases value_or(now) keeps things sensible. The UsbBus interface comment, the EmulatedBus override, which stamps when the device has the request, and the PreparingBus test override all need the new signature. The overload that takes no callback probably still passes an empty function, but that needs a look. In the timing tests, "start slow to reach the arm" should now expect about -0.0001 in place of -0.0046.